When the state file exists but is empty, because an operator made it before any run or a run created it and then failed, the status and check output wrongly treat it as a store. Such a file holds no store. It should read as "no state stored since the empty state file was made" and be judged that way, so a stuck notifier is not taken for a recent success.

Today the store-line text in appendStore and the basis line in appendBasisLine only know two sources for the no-state mark. Each tests for NoStateSince::FolderBirth and lets every other value fall through to the program-install wording. That was enough while the enum had two values. The store-time reading now treats an empty file, or one holding only an incomplete journal, as no store, and records a third source, StateFileMade. It also keeps the later of that file's modification time and the program's install time. With the fall-through, an empty state file would be described as "since the program was installed", which is wrong.

I'm switching on noStateSource in both places and not extending the ternary or if-chain. A switch with no default lets the compiler warn about any value that is unhandled. The new wording is "no state stored since the empty state file was made" for the store line and "(the empty state file's modification time)" for the basis line. The header code in the table output needs matching text, "(empty: ...) since it was made", and the name table needs "state_file_made". The comment on appendStore should say "stored state" and not "state file", since a file may now exist without a store. A test should pin the start of the CRITICAL check line for the StateFileMade source, including the "3m20s ago" wording. The verdict itself is unchanged, because it keys off the noStateSince time.